The suggestions models repeat the same "put this entry on the next visible row" steps in three places. The generic refilter pass, its fill-up pass for entries not yet shown, and the folder-path model's fill pass each clear the hot and selected flags, push the index and mark it shown by hand. Because of this, any change to what showing a row means has to be made three times, and the copies can easily drift apart. I want that logic kept in one place, with the visible rows, their order and their flags exactly as they are today.

Today `LSuggestionsModel::AppendVisible` walks `m_entries` in order until `m_visible` reaches the limit. It skips anything already in `m_shown` or whose `Matches` result differs from `matching`, and otherwise clears `hot` and `selected`, pushes the index and sets `m_shown`. `Refilter` calls it for matches only when the filter is non-empty. It then runs its own loop for any entry not yet shown, guarded by `m_visible.size() < limit`, with the same four steps. `LSuggestionsModelFolderPaths::Refilter` has a third copy that fills up to `LimitOf(m_fillLimit)` instead of the row limit. The cause is only duplication, but it is the kind that causes a bug later when one copy is changed and the others are not.

I'll pull the four steps into one protected helper that shows a single entry. Beside the existing matching-filtered pass I'll add a second protected pass that takes every unshown entry up to a given limit, and declare both in the class next to `AppendVisible`. I considered calling `AppendVisible` twice, with true and then false. I rejected that because the fill pass must take matching and non-matching entries together in entry order, while two filtered passes would put the remaining matches first. That is only harmless when every match is already shown, so folding it in would change order in edge cases like the folder-path model's fill limit exceeding its row limit. The outer `m_visible.size() < limit` guard in `Refilter` can go, because the loop condition already stops at the limit.

Edge cases to check: an empty filter skips the first pass and the fill pass must still show entries from the start. When the limit is already reached, nothing further is appended. The folder model still uses its separate fill limit. Tests should pin down that with a non-empty filter the matches come first and the other entries follow in entry order. They should also check that every shown row has `hot` and `selected` cleared, and that the folder-path model fills up to its fill limit rather than the row limit.